The headers do not match the project's formatting style. Include lines are not sorted alphabetically, and trailing comments sit two spaces after the code instead of one. The headers should be brought in line with the formatter's output so format checks pass and diffs stay small.

In this header, the include of render/CanvasGeometry.h comes before edit/Spline.h, which breaks alphabetical order. The trailing comments on onPreviewChanged and onApplied are padded with one extra space before the slashes. The formatter would rewrite both, so any later edit to this file would also carry formatting noise. The companion canvas header has the same drift, and its eCanvasMode enum is packed onto one line. I plan to sort the includes by path and cut the comment gap to a single space, keeping the comments aligned with each other. This is whitespace and ordering only. No declaration, default value or comment text changes.

Reordering includes can expose a header that silently depended on an earlier include. That needs a build to confirm. The test here is a clean build plus a formatter check that reports no further changes. Other headers probably need the same treatment, and that still needs a look.